A few statements in this file drift from the formatting the project's formatter would produce. In ParseLine and AddScanlines, a wrapped cost expression and two templated ParseLine calls are wrapped or indented differently. The wanted outcome is that the file matches formatter output exactly, so format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In ParseLine the hashed-copy branch computes cost as copies.Copy(...) plus best[at + l.hashLength[at]], wrapped after the plus with the second term aligned under the first. The formatter would instead break right after the equals sign and keep the whole sum on one continuation line. In AddScanlines the ParseLine<true, ...> call wraps choice.data() one column short of the opening parenthesis. The ParseLine<false, ...> call breaks straight after its own parenthesis, where the formatter keeps the first arguments on the same line and aligns the rest. None of this changes tokens or order, only whitespace and line breaks.

I'd rather reflow to what the formatter emits than fence these spots off with format-off comments or tweak the formatter configuration, since neither is warranted for three statements. Another file has the same pattern in Canonical's reversed expression, so that is reflowed the same way. The check is that running the formatter over the file yields no further edits and that existing tests still pass unchanged.